When the app is started through pkexec without XAUTHORITY set, root points XAUTHORITY straight at whatever lies at ~/.Xauthority in the invoking user's home and later reads it with root's rights. That path is under the user's control. It could be a link to a file only root may read, or a pipe. The cookie should be read only with the user's own rights. Root should then use a private copy of it.

Today findDisplayCookie looks up the user from PKEXEC_UID and checks ~/.Xauthority with QFileInfo::isFile. If that passes, it puts the path into XAUTHORITY. isFile follows links, and the actual read happens later with root's rights, so whatever the user placed there is opened by root. The fix is to read the file while running as the user, through SafeFs::UserRights::of, runAs and readRegularFile with a 1 << 20 cap. The bytes then go into a root-owned Xauthority file inside root's 0700 runtime folder, and XAUTHORITY points at that copy. I'll put this in EntryDecision::copyDisplayCookie, taking the UserAccount and the target folder, so it can be tested directly.

The folder check in provideRuntimeDir moves into privateRuntimeDir so both callers share it. The copy is opened with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. It is written only after a successful read, so a failed read leaves no file behind. It returns an empty array on any failure. The test should cover three cases. A link to a root-only file gives nothing. A pipe gives nothing and creates no copy, which depends on readRegularFile refusing non-regular files without blocking; that probably needs a check. A real cookie owned by nobody is copied with the same content, owned by uid 0, with mode 0600.